The Russian smart-card page is tested for a write followed by a read and for a key too long for the card, but not for two other states a user can meet. The first is the status shown while the card is busy and then silent. The second is the dialog shown when the card is written and verified but its entry in the PIN list file cannot be saved. Neither Russian text is checked or captured, so wording or layout could break unnoticed. Both cases should be covered, with screenshots, and the disk-full case should run wherever the environment allows it.

Today the test class has three slots. initTestCase sets things up. writeThenRead does a normal write and read on an in-memory ACOS3 card. keyLeftOff answers the dialog that appears when the key does not fit. Each takes screenshots through inspect and compares Russian strings. Two user-facing states have no coverage at all. One is the busy/not-answering status that the page shows while it waits on a card. The other is the message for a card that was written and read back successfully while the PIN list entry was not. Those are exactly the texts a Russian user sees when something goes wrong, so they need the same exact-string checks and screenshots as the rest.

For the busy state I need a backend that can hold an operation open long enough to reach the "not answering" threshold. I want that without the test sleeping for real seconds. I'll use a WaitingBackend that I install in place of the usual backend, add the same reader, and insert a blank Acos3Card. A CardAtWork::writeThroughASilence helper will drive the write through the silence and report every status string it sees. The callback lets me screenshot the first "working" state and the "not answering" state as they happen, not afterwards. I expect the sequence to begin working, not answering, working: busy, then silent, then busy again once the card responds. So I compare seen.mid(0, 3) instead of the whole list, which may carry more states after that. The not-answering text quotes "10 с", so the helper must make the page cross that threshold. Afterwards I reinstall the shared backend so later slots are unaffected. A final check that the log contains "Запись данных на смарт-карту завершена" confirms the write still finished.

The PIN list failure needs the file write itself to fail. I could fake it with a read-only directory, but that would probably produce a permission error rather than the out-of-space failure users actually hit, and root ignores permissions anyway. A real small file system mounted over the Stallwick folder under the test home, then filled, gives a true "no space" condition. Mounting needs root, so the slot skips with a clear reason when FullFolder reports it is not mounted. If it is mounted but fill() fails, the test must fail rather than skip.

The dialog is answered the same way as in keyLeftOff: a timer polls for the visible NewDialogWidget, records its text once, screenshots it, and closes it. The guard on message.isNull() keeps it from capturing twice. I check the prefix "Смарт-карта записана и проверена чтением" and that the quoted path of StallwickPINS.txt appears after "в список PIN-кодов". I don't pin the full sentence, because the OS error text inside it varies. I use QVERIFY2 with the message so a mismatch shows what was actually said.

Beyond this file, the new helpers for the waiting backend, the card-at-work driver and the full folder have to exist and be built into this test target. The Russian translation also needs these strings, or the comparisons fail on English fallbacks. The header comment and the private slots list gain the two new cases.

What the tests pin down is the exact Russian wording of the two status lines and their order. They also pin that a stalled card does not prevent the write from completing, and that a PIN list failure is reported as a partial success naming the file. Screenshots of all three states come out alongside.